Thumbnail decoding is moving off the paint path onto worker threads, so the thumbnail list stays responsive while a folder full of slow or broken pictures is drawn. Today the record of pictures that already failed to decode (the PictureFailures cache of path, size, modification time and message) is a plain global that only the GUI thread ever touched. Once worker threads look up and record failures at the same time, it must stay consistent and must not crash. Clearing it must also be safe while decodes are running.

Right now `Known` looks up the file's absolute path in `Kept().byPath`, compares the stored size and modification time with the file's current ones, and returns the remembered message. `Remember` inserts an entry and evicts the oldest path from `order` once `kKept` entries are held. `Clear` assigns a fresh `TKept` over the old one. None of this is guarded. The hash and the list are changed together, so a concurrent `Remember` and `Known` could see the hash in the middle of a rehash, or see `order` and `byPath` out of step with each other.

I'll put a `std::mutex` inside `TKept` and take it in all three functions. The `QFileInfo` work (exists, size, lastModified) goes to the stat, so I do it before taking the lock. That keeps the lock held only for the hash and list operations, and one thread's slow filesystem doesn't block the others. For `Remember` that means building the `TFailure` value up front. `Clear` can no longer assign a new `TKept`, because a struct holding a mutex can't be copy- or move-assigned, and replacing the mutex while another thread holds it would be wrong anyway. So it locks and clears `byPath` and `order` in place. A single mutex is enough; reads are cheap and a reader-writer lock buys nothing here.

Elsewhere the decode counter becomes atomic, the budget gets the same treatment, and the reader's allocation limit is guarded separately. A test should check that failed thumbnails are still marked after waiting for the background work. A concurrent hammer of `Remember`, `Known` and `Clear` from several threads would also help, ideally under a thread sanitizer.